The humming tool bar has two buttons, the voice recognition settings (700) and "detect my own Do" (701), but the main frame does nothing with them. They should open their dialogs only when those dialogs are available and the humming window is neither recording nor playing. A measured Do should be saved to the profile. Settings confirmed with OK should take effect in the running tool.

Today the frame's handler table has entries for the humming toggle and for 707, 708 and 713, but none for 700 or 701. The frame has no hooks for these two dialogs. So I'm adding two callbacks to FrameTools. voiceRecognitionSettings returns true when its dialog ended with OK, and the dialog has already stored its values. detectOwnDo returns the note, or nullopt on Cancel. Keeping the dialogs behind callbacks lets tests fake them. For 700, when the settings return true and a humming window exists, I call humming_->ReloadVoiceParams() so the engine picks up the new values. For 701, the frame writes the note with a new WriteOwnDoNote into options_.iniPath, in one atomic rewrite. On failure it shows DescribeProfileError along with the path. Both commands use the same update rule: enabled only when the callback is set and either there is no humming window or humming_->GetState() is 0. The rule lambda captures the std::function by reference so that assigning a callback later is seen.

The test should pin down several things. Both commands are greyed until their callbacks are set. An OK on 701 stores "62", and a Cancel leaves the stored value alone, with the detector called once per run. A Cancel on 700 leaves the engine's noiseLevel at its default, and an OK reloads it to 5000. While the humming window records, both commands are disabled, and 701 becomes enabled again once it is back to idle.